When the recording stops in the middle of a fast binary frame, the mended reading rules decode the frame's last run by its length alone and turn the bits it has so far into a character. Under those rules, a frame that is cut should never yield a character its first bits happen to spell. It should come out as the unknown character, and the result should still report that the message is cut. A wrong letter at the end of a received message looks real and misleads the operator. An explicit unknown mark shows that reception stopped too early.

Today decodebinairerapide under Regles::Corrigees has a special case for a run that reaches the last sample of the recording. Because the designed window (n × h ± sn for lit runs, n × g ± sn for dark ones) does not fit a run the end cuts short, it reads that run by its length alone. A run within 2.25 + n / 4 samples of n bits counts as n bits. The current test, binaireToleranceDeLongueur, pins exactly that band. A lit run of about 3 bits after the start bit and a 0 gives "10111" in codebinaire, and a run one sample beyond the band gives only "10". The test checks the cut flag only with QVERIFY, as if it were a plain boolean.

The trouble is not where the band's edges sit. Any frame the recording ends in is missing the bits that follow its last run, so no length of that run can say which character was sent. Turning the partial bits into codebinaire invites textedecodebinaire to make a character out of them. Tuning the tolerance window, as the current test invites, would only move the line between two wrong answers. So I would drop the length-based reading of a cut frame altogether. Whatever its last run, the frame becomes one unknown element, elementinconnu in the code string, which reads back as caractereinconnu. The cut stays reported, now as Coupure::oui, since cut status is a three-way value (oui, peutetre, non) rather than a bool.

I rename the test to binaireTrameCoupee and keep its construction: a preamble of equal flashes h with gaps g1 and g2, a bit of (2 h + g1 + g2) / 4, and a frame that starts with its start bit and, before a lit run, a 0. Its last run reaches the final sample. The n and lu columns go away, because the outcome no longer depends on whether the length would have been "read". For the 64/56/56 preamble (a bit of 60), I keep a lit run of 181 and one of 188 and a dark run of 173 and one of 180. In the old band these sit one inside, one outside, and now they must agree. For the 70/50/51 preamble, whose bit of 60.25 is not whole, one lit run of 128 and one dark run of 108 are enough. The 70/50/50 rows only probed the tolerance edge, so they can go.

For each row, and for both sources (the download with nbmesures set to the last index, and the file), the test should still check the bit length, hmin and hmax, and the last run's length. That way the frame is known to be the one built. Then it checks that codebinaire is exactly elementinconnu. Decoding codebinaire plus a blank must give caractereinconnu. The caracteres list must hold exactly one entry, and that entry must be the unknown character. Finally coupe must be Coupure::oui.

This ties in with other behaviour I'm adjusting alongside. A glitch of light under a quarter of a bit at the very end should not count as a new cut frame, while a quarter bit or more should. Trailing and leading blanks from darkness should no longer pad the text. The main binary test table needs rows where the mended rules show "a" followed by the unknown character for an open frame. The command-line notice should accept "peut-être incomplète".

One edge to keep in mind is the dark last run. The last run being dark must not let the frame be closed as if its remaining zeros were complete. Only the case where the recording runs at least one sample past the end of the frame's ninth bit, which the main table covers separately, may yield a real character. Everything before it stays as it is.